When a direct path that was opened with a birthday technique goes silent because the peer moved, the pair waits through the normal check schedule before falling back to the relay: two unanswered checks, about 2 s each, on top of the silence detection. A birthday path cannot follow a peer to its new NAT mapping, so that wait is lost time and traffic is dropped. Once a birthday pair's data stops, it should return to the relay well within about 1.5 s of the silence. A peer that has only gone quiet and still answers should keep its direct path.

Today, when tick sees a pair's peer data go silent, it marks the pair unheard, clears probes, and calls probe on the current path (and via). That suits an ordinary path: a peer that moved may be reached again at its new address. Fallback only comes from the check cycle. A check unanswered for kMissAfterMs counts a miss, and kMissesToFall misses call fallBack. For a birthday pair, found by spraying for a hard NAT mapping, a probe after a move is pointless. The new mapping is as hard to find as the first, so the pair lingers on a dead path for several seconds.

When silence hits a pair whose peer.birthday is not None, I want to send a check right away instead of probing, and mark the pair quick. A quick check times out after kBirthdayMissMs (700, defined next to kMissAfterMs) instead of kMissAfterMs. One quick miss calls fallBack, without waiting to reach kMissesToFall. If the peer answers, it is only quiet, and the path stays. I considered lowering kMissesToFall or kMissAfterMs for birthday pairs. That would also make routine active and idle checks on a healthy birthday path more fragile. Limiting the fast verdict to the silence-triggered check keeps the normal cadence untouched.

The quick flag must not leak. It clears when the check is answered in handle, and in fallBack so a later reestablished path starts normal. The deadline used for the next wake-up has to use the same shortened timeout while checking and quick, or tick would not run in time to see the 700 ms expiry. A check already pending when the silence arrives gets replaced by the new check, which I assume check() does. That probably deserves a look. The knock logic for silent pairs still probes other candidate addresses, and I leave it alone.

A test should bring up a Spray birthday pair with traffic, then stop traffic. If the peer is unreachable, the pair must leave direct within 1.5 s of the quiet start. If the peer is still reachable, it must stay direct for the whole run.